Replay scripts accept values the game cannot use. A pad button up to 31 passes even though the virtual pad has only 16 buttons. Start and moving-platform cells up to 1000 pass even though no map side goes past 256 cells. A start cell off the map gets through. Errors say only "bad number" without naming the value or the allowed range. Bad scripts should fail early with a clear message that names the offending script line.

Today the parser checks cells with a hard-coded 0..1000 range and pixels with -100000.0..100000.0, and every out-of-range value produces the same "bad number" text. Its range test is written as *v < min || *v > max. For doubles, NaN is false on both sides, so it probably slips through. I want the limits in one place on ReplayScript. PadButtons is 16, MaxCells is 256 (so cells run 0..255), MaxPixels is 100000, and MaxScriptBytes caps how large a script file gets read. The header comment has to change too: it still documents button0..button31, and it should state the new cell and pixel ranges.

A script-level range cannot tell whether a start cell lies on a particular map. That check belongs where the map is read, so the level code can report the problem against the script's own line. For that, ReplayScript records the script file plus mapLine and startLine. Tests should cover button16 being rejected, cell 256 being rejected and 255 accepted, NaN pixels being rejected, and a start cell off a small map producing an error that cites the "start" line.